A timed queued-I/O run with a warm-up miscounts when the warm-up ends late. Today the timed span is measured from the planned end of the warm-up, not the moment it actually ended, so a late warm-up eats into the span and the run reports fewer seconds than asked. The completions that end the warm-up are also counted as timed transfers, with their latencies, though they finished before timing began. The reported seconds should be at least the requested duration. Transfers and latency samples should come only from the timed span.

In RunQueuedIo, countFrom is start plus the warm-up, and endAt is fixed once as countFrom plus job.seconds. After each batch of completions I read the clock into now. If the run isn't yet counting and now has reached countFrom, I flip counting on, reset counters and latency, and set windowStart to now. Two things go wrong when that check fires well after countFrom. First, endAt still points at countFrom plus the span, so the window from windowStart to endAt is shorter than job.seconds. Second, the per-completion accounting further down tests counting, which was just set, so the very completions that ended the warm-up get added to counters and latency even though they finished before windowStart.

The fix needs two parts. The first is to keep the span length in a separate value and reset endAt to now plus that span at the moment counting flips on. I'd rather re-anchor the end than keep endAt fixed and widen windowStart backwards, because the run should be as long as requested. The second is to capture counting into a local before the flip and use that local to decide whether this batch is counted. Then the batch that crosses the threshold belongs to the warm-up, and later batches count normally. A run with no warm-up starts counting at once, so its behaviour is unaffected.

The test needs a controllable clock, probably through a test hook such as SetClockForTest, where each reading advances by a fixed step longer than the warm-up's remainder. With depth 1 and latency enabled, I'd check three things: reported seconds is at least job.seconds, seconds equals transfers times the step, and the latency count equals the transfer count.